The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and harder to maintain. Trim the redundant tests, and make sure each behaviour (viewport scaling, text wrapping, bounds, ear clipping) stays covered exactly once, in the suite where it belongs.

The shapes tests have a viewport section with a single case, HalfSizeViewportHalvesEverything. It sets a 640×384 viewport under a 1280×768 ortho projection and fills a quad. It then expects 200×100 covered pixels at (100,100), and the same count across the whole display. It also draws a two-vertex primitive of mode 11 and reads Context().gl_line_width, expecting 0.5, plus a lit pixel at (200,300). That is a viewport concern tucked into a shapes file, and it reaches into context internals. I mean to drop the test and its section header rather than move it. Before I do, I still need to confirm that the area halving and the line-width halving under a shrunken viewport are probably pinned down elsewhere.

This is part of a wider pass. In the text tests I fold the two bounds cases into one. In the ear-clip tests I drop the coordinate check, because texture coordinates are checked in pixels elsewhere. Nothing new needs testing; the remaining tests must still cover each removed behaviour once.